The recovery tests for a machine folder or an interrupted test's mark that cannot be written only run where the immutable flag can be set, which needs root. Everywhere else they skip, so this path goes untested on ordinary developer and CI machines. One case is not covered at all: the disk fills up while the interrupted test's log is being copied aside. We want these situations checked on every machine. When the aside copy fails, the candidate's report should say why, no partial copy should be left behind, and the old log entries should be kept.

Today the two recovery tests that need something unwritable build it for real. They put the immutable flag on the mark and on the machine's root, and they skip when that cannot be done. AMarkThatCannotBeTakenOverIsStillASign locks both the mark and the folder. AMarkNobodyHoldsIsUndoneWhereTheMachinesFolderCannotBeWritten locks the root and then starts the spreadsheet program through StartedProgram. Without root both tests skip, so in practice the recovery logic around unwritable paths is rarely exercised. The disk layer can already be told to fail chosen paths with a chosen errno, and neighbouring test files are moving to it. I want the same here, without giving up the real-world check where it is available.

So I run each of these tests both ways, as a parameter with a real case and an injected case, and instantiate them together. The real case keeps the Unwritable guards, held in optionals so they only exist when used, and keeps its skip. The injected case never skips. I prefer this to replacing the real case outright. The real flag catches anything the fault model gets wrong, and injection guarantees coverage everywhere.

In the injected variant, each fault has to match what the code actually touches. For the stale mark, refusing only the mark's own path with EACCES should be enough. It cannot be taken over or removed, so the test can still expect the signs, the restored VBAWarnings, and the mark file still existing. For the start in an unwritable folder, the file the start creates is its own single-instance mark, so the fault goes on SingleInstance::markPath for "Hojalba".

That brings in StartedProgram. It has to accept faults, and they must be in the disk before its SingleInstance member is built, because that member takes the mark in the initializer list. I do this with a small static helper that injects the faults into the machine and returns it, used inside the initializer of instance. The machine member is declared first, so it already exists at that point.

The new case is a full disk while the interrupted test's log is copied aside. The fault matches a path ending in ").TXT" with ENOSPC after 10 bytes, so part of the copy lands, which is the realistic and harder case. The test should pin down several things. PruebaInterrumpida ends with the sentence saying the log could not be kept aside because the disk is full and is kept at the start of the log. It does not claim a location with "quedó en". No "*interrumpida*" file is left in the program folder. After TmrLoad_Timer runs, the log still begins with the killed test's bytes, and the 10100 and 10105 entries come after them. No boxes appear. If the recovery code does not yet produce that wording or clean up the partial file, that still needs a look and probably a fix in the recovery step.

The includes follow from this: the disk header, cerrno for the error codes, and optional for the guards. The pathEnd matching by suffix is what lets ").TXT" target the aside copy without knowing its full name. I should check that it does not also catch the log itself or another file the start writes.